The opener service can open a URL with the default program, but it cannot show a file in the desktop file manager. Today there is no way to take a user from a finished download or an exported report straight to the file itself, selected in its folder. We want a "reveal in file manager" capability that accepts one or more paths and highlights them. When no file manager offers that, it should at least open the folder holding the first item. The caller should learn asynchronously whether it worked, with an error text when nothing could open.

Right now the opener only knows open_url, which goes through QDesktopServices::openUrl and turns a false result into "no program could open %1". Desktops that implement org.freedesktop.FileManager1 expose ShowItems, which takes a list of URIs and a startup id and selects those items. I plan to call it over the session bus asynchronously. A blocking call would stall the UI for up to the 5000 ms timeout if the file manager is slow to start. So the new function reports back through a done callback that gets an empty QString on success or an error text. It does not return a std::expected the way open_url does.

The fallback matters because many sessions have no bus at all, and others have a bus but nothing owning FileManager1. In both cases I open the absolute folder of the first path through QDesktopServices and pass along its success or failure. There are two entry points to that fallback: the bus is not connected, or the watcher reports isError. The watcher gets deleteLater inside its own finished handler, and the lambda keeps the first path and a moved done by value so it can outlive the caller's list. An empty list calls done with an empty string immediately. Paths become fully encoded file URIs so spaces and other special characters survive.

For testing, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and install a file URL handler. Revealing a real temporary file should then yield an empty error, and exactly the temp dir's URL should be opened. The command layer probably still needs a handler that exposes this to pages.